tamsel can only write its own text outputs (the calls and probabilities files and the like), so users who need the genotypes in standard tools have to convert the calls file themselves. The program should be able to write a VCF/BCF file with `--vcf` and PLINK files with `--plink`, and either one alone should count as a complete run without `-c` or `-p`. The genotypes must match the calls file exactly, including haploid calls for individuals with sex code 1 on the X chromosome. The output must not depend on the thread count, and a `--vcf` path with an unrecognised extension must be refused before any output file is created.

The Modes fixture already drives the binary through `run_tamsel` and checks exit status, stdout and the files written. Running with neither `-c` nor `-p` fails with "Need to specify -c and / or -p\n". That check has to stay exactly as it is when no output is asked for at all. But it must now accept `--vcf` or `--plink` as enough on their own. So the test first pins that the plain run with no outputs still fails with that exact text. Then it runs with only the new outputs and expects status 0 and "Total 100 SNPs" on stdout.

The vcf writer picks its format from the path's ending: `.vcf`, `.vcf.gz` or `.bcf`. Anything else is unknown. I want a path like `calls.txt` to fail with status 1. I also want no `n_calls` left behind, because a rejected option should not empty or create files. The run code claims every writer before any existing file is emptied, which probably covers this. The test should still check it, since it is the behaviour users depend on. Asserting that `_calls` does not exist after a good `--vcf`/`--plink` run also confirms the text writer produces nothing when `-c` is off.

Determinism across threads is the next risk. The vcf writer takes the thread count and writes its header last, in front of the records. If records from workers are put together out of order, or the BGZF blocks depend on threading, the files would differ. So I run the same input with `--threads 1` and `--threads 3` and compare the `.vcf.gz`, `.bim` and `.bed` files byte for byte. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump binary data.

For correctness I don't want to parse my own VCF with my own code. Reading it back with `bcftools query -f '[%GT ]\n'` gives an independent reader. The test then depends on bcftools being on the PATH where the tests run, and that still needs a look. I compare it row by row with a `-c` run on the same X-chromosome input (`-X -a`). I skip the calls file's header line and the four leading fields (id, position, allele, pert_score). Each code is mapped to a genotype: 1 to hom-ref, 2 to het, 3 to hom-alt, anything else to missing. Individuals whose sex code in `example_x.gender` is 1 get the haploid forms "0", "1" and "." rather than "0/0", "1/1" and "./.". A het for such an individual stays "0/1", because that is what the calls file carries. I assert with the row and individual in the message and count 100 rows, so a truncated VCF cannot pass quietly. This needs `<sstream>`.

The run code now also checks sample names when either new output is on, since VCF and PLINK need unique, non-empty names. That check belongs in another test. The example data here must simply pass it. Separately, the reliability test's piped input grows to 60 and then 90 rows, so the input format can be recognised from its first bytes, and its expected line count becomes 91.